The bad-file BMP reader test builds the same planes=2 bitmap twice: once for the error-message check and again, by hand from `good`, for the check that a failed load keeps the existing picture. The empty-file case in the Files test also asserts `Empty()` rather than concrete dimensions. The tests should build each broken input once and pin down exactly what an empty load produces: zero width and zero height.

In BadFilesFailCleanlyAndKeepThePicture, `broken("", ...)` produces the planes=2 bytes and passes them straight into ExpectError without keeping them. Later, the "failed load leaves what was there" section copies `good` into a local `Bmp planes2`, sets `planes = 2`, builds it into `bad` and feeds that to `LoadFromMemory`. The two inputs are meant to be the same file, but nothing ties them together. If the lambda's base bitmap ever drifts from `good`, the two checks could quietly test different bytes. I'll keep the result of `broken(...).second` in a `const Bytes planes2` and reuse it in both places. The lambda stays the single way a broken file is made. The expected message "ビットマップイメージが不正です" and the EInvalidGraphic type stay the same, as do the assertions that width 1 and pixel (0,0) = {3,2,1} survive.

In the Files test, a picture created as 2x2 at 24 bits and then loaded from an empty file is checked with `EXPECT_TRUE(p.Empty())` plus a zero width. `Empty()` is an aggregate predicate. It says little about which field failed to reset, and its exact meaning may change elsewhere, which still needs a look. I'll replace it with an explicit `EXPECT_EQ(p.Height(), 0)` next to the existing width check. That way the test states both dimensions are cleared after an empty load, and a stale height from the prior `Create(2, 2, 24)` would show up directly.